When a new hand starts, the props plug-in still shows what the last hand left behind: its label, score texts and prizes. It should put these away once per hand and tell the props component a new hand is showing, so stale results do not carry over.

Today the props display code has the message, chest and settlement stubs, but nothing clears the previous hand's leftovers when a deal begins. I want one entry point, HidePropImages, that the deal can call. It needs to be idempotent within a hand, so it checks g_bPropHidden and returns early if that is already set, then sets it to TRUE16. It relies on the table reset clearing that flag, and I still need to check that it does. The function then hides LbProp and empties its caption, but only if the label is visible. It calls Prop_GameDll->InitShowNext(true) only when PropsActive() is true, so there is no call into a component that is not loaded. Last, it fills g_propScoreText with empty strings and g_propPrize with zeros.

The per-picture ImgProp hiding stays PENDING until those pictures and the prize lines exist. For this I need the includes for the component, link, main form and props state. A test should check that a second call in the same hand does nothing, that the label ends hidden with an empty caption, that the component call is skipped when props are inactive, and that the score texts and prizes end empty.